The test file's locale helper hand-rolls its own save-and-restore of the LC_ALL environment variable. That duplicates the generic scoped environment-variable helper in the shared test utilities. Drop the duplicated logic while keeping the same per-test behaviour, so that restore semantics live in one place.

Today ScopedLocale reads LC_ALL with getenv and keeps the old value in a std::optional<std::string>. Its constructor calls setenv, and its destructor either restores the old value or calls unsetenv. That is exactly what a general scoped environment guard does. The shared test helpers provide test::ScopedEnv, which takes a name and a value, so this class is a second copy of the same logic. If the two ever diverge, for example in how an unset variable is handled, the tests would behave inconsistently.

I'll reduce ScopedLocale to a thin struct that inherits from test::ScopedEnv and passes "LC_ALL" and the locale through. Keeping the ScopedLocale name means the call sites stay untouched and still say what they mean. I still need to check that ScopedEnv restores the unset-versus-set distinction the same way. The std::optional and cstdlib includes may become unused in this file and could be dropped. The existing locale-dependent tests are enough to cover this change.